The table of word lists and the table of their file names are two separate arrays that must stay the same length. Nothing stops someone adding a list to one and forgetting the other. Such a mismatch should fail at compile time rather than show up as wrong or missing word lists at run time.

The header has a WordList enum and kAllWordLists, a constexpr array of its eight values in loader order. There is also kWordListNames, which I take to be declared earlier and to map each list to its file name. Code that walks kAllWordLists probably indexes kWordListNames in parallel. If someone grows one array but not the other, that indexing either runs past the end or quietly leaves a list without a file. Nothing in the header checks for this today.

A static_assert comparing std::size of the two arrays, placed right after kAllWordLists, catches the mismatch when the code is built. That uses std::size, which <iterator> declares, though the included <array>, <string> and <vector> already provide it. I prefer this to a runtime check because both arrays are constexpr and the error should surface before anything runs. The assert only checks the counts, not the order, so the comment on the file order still matters. No test is needed beyond the build itself.